When a bank file has a huge number of bad entries, for example thousands of bare zeros instead of question objects, the reader records a problem and an entry offset for every one of them. It also sizes its buffers from the entry count alone. A broken file can therefore cost far more memory than a good bank of the same size. The reader should keep only a bounded number of problems, check the remaining entries only for valid JSON, and say where that checking began. The checker should report this. The quiz needs only the first problem and no entry positions.

Today read_bank walks every entry of the array. For each one it pushes the entry's offset into entry_offsets and calls read_entry, which adds to reading.problems whenever the entry is not a usable question. Before the loop it reserves questions and entry_offsets for `expected` entries and asks reset_options for room sized as `expected` times four string_views. That room is a std::vector<std::byte>, and resize zero-fills all of it. So a file like "[0,0,0,…]" costs two bytes per entry in text, but for every entry it costs a problem record, an offset, a reserved question slot and 64 bytes of zeroed options room. Nothing about that memory is bounded by what the file can actually hold.

The fix has two parts. First, the number of problems kept should be bounded. I want that bound to be the reader's choice, so I'll give BankReader a limits value, ReadingLimits, holding a problem cap and whether to record entry offsets. The quiz then passes QUIZ_READING, which keeps one problem and no offsets, and the checker keeps the default of a thousand. Once the cap is reached, each later entry still has to be validated as JSON, because the file must still fail as not_json if it is broken further on. Running json::append_canonical into a scratch string that I clear each time does that check without keeping anything. I'll record the offset of the first such entry as unexamined_offset so the checker can point there. The loop is cleaner as its own read_entries function that returns an error_code. read_bank then treats a failure there, or a failed read_to_end, as one not_json path.

Second, the reservations must not trust the entry count. No question can be shorter than the text {"text":"","options":[],"answer":"","explanation":""}, so text.size() divided by that length bounds the number of questions the file can hold. I reserve the smaller of that and `expected`. For the options room I switch to make_unique_for_overwrite, so only the bytes a bank actually uses are ever touched, and I track the size separately. When the room grows, I reset the optional monotonic_buffer_resource before freeing the old buffer, so the resource never points into freed memory.

Edge cases follow from this. `count` must still go up for every entry, examined or not, so entries_before and the entry numbers in problems stay right. The cap is checked before each entry, so entries past it are never examined even if they would be good questions. Here that means the bank is not_questions and its question list is empty when problems ran out. When limits.entry_offsets is false, I skip both the reserve and the pushes. The check_bank loop already guards on number < entry_offsets.size(), so positions simply go missing.

Other changes go with this. The header gains the struct, the defaulted explicit constructor and unexamined_offset on BankReading. check_bank appends one error at the unexamined offset. Both quiz call sites construct their reader with QUIZ_READING, and read_bank_text and read_bank_file probably keep the defaults.

Tests should pin several things. With a cap of two on "[0, 1, q, 3]", I expect exactly two problems, the second for entry 1, and unexamined_offset at 7. The offsets should be {1, 4} and there should be no questions. A broken token after the cap must still give not_json. The quiz limits must keep a single problem and no offsets. At the checker level, 1500 zeros should produce a thousand entry errors, then the "only checked as JSON" line, then the summary.